Propagating errors up the call stack takes repetitive early-return boilerplate in many places, which is noisy and easy to get slightly wrong. Each of these spots should read as one uniform line. The compressor's output trim also provokes a spurious GCC 12 overflow complaint and should not.

In this file, ZipWriter::Emit flushes with the usual "if (auto err = FlushBuffer()) return err;" before writing large chunks. That is the same pattern as thirteen other sites across the project. I am switching all of them to QVX_TRY, and to QVX_TRY_ASSIGN where a Result's value is needed. Behaviour must stay identical: the error returns unchanged, and a success falls through to out_.Write(bytes). Sites that returned a Result<T> rely on the error converting into that Result, as it did before. A test should check that a failing flush still surfaces its error from Emit.

In Compressor, the deflate loop ends with out.resize(produced). GCC 12 treats that resize as a possible overflow. produced is probably never larger than out.size(), so the call only ever shrinks. Using out.erase(produced) truncates the same way without the grow path the compiler worries about. I will leave a comment saying it only shrinks. If produced ever exceeded the size, erase would throw where resize would have grown, so that bound needs confirming. A test should check that compressed output length equals produced.